Every signed request currently takes the database write lock and writes a row, only to remember that its assertion has been used. That includes plain reads like whoami, feed or search, so they queue behind writers and cause needless writes. Signed reads should not touch storage. An assertion must still be accepted only once, and a refused request must leave its assertion usable again. Since nothing about used assertions will outlive a restart, an assertion issued before the board started should be refused with a clear message asking for a new one.

Today `lookupSigner` queries the `assertions` table for the twin and jti. `handle` then treats any request with an assertion as a write: it opens `BEGIN IMMEDIATE`, and `recordUse` does an `INSERT OR IGNORE`. When `changes()` is not 1, that counts as a replay. Every 1024 signed calls, expired rows are deleted. A refused request rolls back, so the insert goes too. This means read-only endpoints pay for a write transaction only for the replay record. I want that record in memory instead, held under the board's lock, and the transaction opened only for endpoints that change state. So I'll add a `changesState` switch that lists the read endpoints explicitly.

The memory structure is a `UsedAssertions` class. It keeps a hash set of 128-bit keys taken from a sha256 of twin id, newline and jti, which keeps the entries small. A deque of (exp, key) pairs in order of use drives the pruning. Each `use` first drops the entries at the front whose exp is before now. The deque is ordered by use rather than by exp, so one long-lived entry can hold back the pruning of the entries behind it. Since `checkClaims` caps a lifetime at 300 seconds plus skew, that backlog stays bounded. `release` erases only the set entry. The stale deque entry removes the key harmlessly later, though a key used again after a release probably gets a second deque entry, and I should think that through. Release has to happen on every failure path: a busy `BEGIN`, a status of 400 or above, a failed `COMMIT`, and exceptions.

The set does not survive a restart, so `checkClaims` gets a `started` argument, and `Board::open` records the clock at open. An assertion whose `Iat` is before that is refused under "iat". Tests should add that case, with an `Iat` ten seconds before now, and keep the replay tests returning "replay". The `assertions` table and `signedCount_` probably become unused and need a look.